When something that is not a folder sits at the updater's temporary folder path, the backup step fails and reports only a raw CreateDirectoryW error. Users should instead get a plain message that names the path and says it cannot be used because it is not a folder, while still nothing is removed.

Right now the reinstall test in ABackupThatCannotBeMadeRemovesNothing expects the clipboard to start with the no_backup text and to carry "CreateDirectoryW failed with error: ". That is the report from a plain create_directory failing when something else sits at the temporary path. Temporary folders are now going through a private-folder creation that inspects an existing path and gives a short reason for refusing it. So an obstacle at that path should come back as that reason, built into a sentence with the path: "<path> cannot be used, because it is not a folder".

I'll keep the test's other guarantees as they are. The exit code stays 1, "Downloading metadata" never appears in stderr, and untouched("backup folder in the way") still holds. Only the message check changes. I match the substring with temporary.string() rather than a prefix, because the sentence probably sits inside a longer message.